Operators have no way to ask a running trigger-testing controller from the command line for a unit's connections or for the controller's overall status. They want `--show-device UNIT` and `--show-status` options that query the running controller and print the answer, so they can diagnose without other tools.

Today the Options struct carries api, device and metrics settings. The Action enum ends at done, with checkConfiguration and run (which parseOptions returns) among the others, so main can only run, check, or exit after help/version. I add two actions, showDevice and showStatus, and a shownUnit string on Options that holds the unit as the user typed it. These actions only need the metrics endpoint from the configuration, so main can hand options.metrics to a client and skip opening devices.

The decision comes after parseConfiguration, because the endpoint lives in the configuration file. I let show-device win over show-status, and both win over check-config. genericOptions now writes into a unit string, so readConfigurationFile needs a throwaway string too. A test should check that each flag maps to the right Action, that the unit passes through unchanged, and how the flags rank when combined.